Showing notes does nothing at the moment. Whether the user asks for the note selected in the manager, for the notes due today, or for all notes, with or without only the enabled ones, no window ever appears. Showing notes is the main job of the program, so this needs to work. The right notes should be picked, each should open in a window placed according to the arrangement setting (a single stack, a cascade, or random places), and the wait cursor should show while this runs. The number of open windows should stay bounded, and a note file that cannot be read should be skipped without any error.

At the moment `mdlCommonFunc::ShowNotes(Program&, int16_t, int16_t)` has an empty body, so every caller gets no result. I need to write the whole routine. It has three stages: pick the notes, record them in `P.ShownNotes`, and open windows for the entries that are new, according to `P.Settings.Arrangement`. The routine can run more than once and the list keeps growing, so I take `PrevCount = P.ShownCount()` first. From then on I only handle entries after that point.

Selection depends on the two parameters. When `OnlyEnabled` is -1, only enabled notes count. When it is 0, every note counts. Any other value selects nothing. `Which` = 0 picks the file selected in the manager's `lstNotes`, and I compare the two paths after trimming with `TypeCheck::TrimBlanks`. `Which` = 1 picks the notes whose dates cover today. `Which` = 2 picks all notes. I turn today's date into a yyyymmdd integer so it compares directly with `ShowFrom`/`ShowUntil`. For case 1, reading the head with `NoteFile::Head::Dates` probably also fills in `Enabled`, since I check it from that same read. The other cases do a separate `Head::Enabled` read only when the enabled check is needed. If a head cannot be read, I treat the note as not due. Its enabled state and dates are unknown, and skipping it quietly is better than opening something broken.

There are three arrangements. Arrangement 0 is a stack: one window in "Single" mode that pages through `ShownNotes`. It starts at the first new entry, or at the last entry when nothing new was picked, which is what `std::min(PrevCount + 1, ShownCount())` gives. Arrangements 1 and 2 open one window per new entry and recount the open windows before each one. I cap windows by opening a new one only while `OpenNoteCount <= 30`, so at most 31 can be open. Any value not in 0–2 still adds to the list but opens nothing. I keep placement in a separate `NextNotePlace`. Random placement draws two numbers from `P.S.Random` across the screen minus the note size. The cascade moves 120 twips per step. When a position passes the bottom, the run restarts at the top two columns to the right. When it passes the right edge, it falls back to column 1. Both resets apply from the next window on.

An obvious way to do it would be to build the window first and then load the note into it. I don't do that. I read the note with `NoteFile::ReadNote` before creating the `frmNotes` and before asking for a place. That way a file that has vanished or been damaged takes no cascade step and leaves no empty window. Its entry stays unopened, the same as an entry over the window cap. In stack mode, if the first new entry cannot be read, I move on to the next readable one instead of showing nothing. The load sound plays only when one is set, and if it fails to play the note still stays open. The `Hourglass` guard sets the wait cursor and restores it on every exit path, including the early returns.

Other files have to change too. The header probably needs to declare `NotePlace` and `NextNotePlace`. `Program` probably needs `ShownNotes`, `Shown()`, `ShownCount()`, `CascadeStep`, `CascadeColumn`, `OpenNoteCount` and `ShowRecord`, and `frmNotes` needs `PlaceNote`, `ApplyNote`, `HideNavButtons` and the label fields. I still need to look at whether `CountOpenNotes` and `FileFromListEntry` already exist in this shape.

Tests should cover these points. Selection must follow every `Which`/`OnlyEnabled` combination, including the date bounds being inclusive and any `OnlyEnabled` other than -1 or 0 selecting nothing. At most 31 windows may open. The cascade must wrap at the bottom and at the right edge. Random placement must follow the injected random source. Stack mode must open exactly one window. An unreadable note must neither open a window nor use up a cascade step.